Each window should keep its own code page, because two windows can show different languages at once; today the whole process shares one. The test where French brings ISO-8859-16 should still show that the program in the editor then follows that code page. It should check what the pupil sees, not a shared setting.

Today the test OnlyTheRewrittenWordsPassThroughTheNewCodePage checks the code page through `TextCodePage()`. That function reads a single `appliedCodePage`, set by `UseCodePage`. With the code page moving to each window, that global goes away. The `FromBytes`, `ToBytes` and `StorableText` helpers now take the page explicitly, so the assertion has nothing left to ask. I could add a getter on the window, but that only checks plumbing. It is better to check behaviour through the editor.

After `ChooseFrench`, the program should read "[\nREPETE 2 FOIS  Ñandú\nPAS\nFIN REPETE\n]". The keywords are rewritten, and "Ñandú" is left as the user wrote it. Typing "Ñ" with `QTest::keyClicks` should then be refused, because the editor is now on ISO-8859-16, so the text stays the same. That needs the QTest include. The same text before and after the keystroke pins both the rewrite and the new code page. An editor still on Latin-1 would accept the "Ñ".